The About box content is assembled inside the Qt main form, while the Win32 front end needs the same facts: version, copyright notice, settings file and host description. Keeping two copies invites them to drift, so both front ends should describe the program identically, including the fallback when no host is described. Separately, the Qt form's "is the application minimized" answer should come only from the window's own state.

Today TMainForm::AboutText formats the four-part file version from VersionInfo.FileVersion() as dotted numbers. It takes the notice from LegalCopyright() and the path from OvcIniFileStore1.FileName(). For the host it substitutes "not described" when FSetup.HostDescription is empty. All of this mixes with the HTML template, so the Win32 form, which now receives a host description in its constructor, cannot reuse it. I will move the gathering into a toolkit-free model piece in app/model, beside DonationLabel and InformationText. It takes the version info, settings file name and host description and returns plain strings for version, notice, settings file and host. The Qt form then only wraps them in its HTML and escapes the notice, path and host as before. The version stays unescaped, as it is now. The Win32 form includes the same header and should call it the same way.

A test on the model piece should pin down the dotted version order, the "not described" fallback for an empty host, and that a given description and settings path pass through unchanged. I also drop Model.HiddenInTray() from ApplicationMinimized, so it reports only Qt::WindowMinimized. Its callers still need a look, since anything that relied on tray-hiding counting as minimized will now see false.